The grid's picker cells (with the "..." button) and its number cells each derive straight from the Qt styled delegate. Any behaviour meant for every grid cell must therefore be written twice and can drift apart. Both delegates should share one common base for grid cells, so per-cell behaviour stays consistent across columns.

Right now EllipsisDelegate and NumberCellDelegate both inherit QStyledItemDelegate directly and pull in its constructors with a using-declaration. Nothing ties them together. So whatever should apply to every cell of the grid has no single home, and it ends up copied into each class or left out of one. Probably something outside these two headers, the common base itself, needs to gain that shared behaviour.

I'm putting an intermediate class, GridCellDelegate, in its own header, and rebasing both delegates on it. Each keeps inheriting constructors through a using-declaration, and the includes switch from QStyledItemDelegate to the new header. I'm not folding the shared code into NumberCellDelegate and deriving EllipsisDelegate from that. The ellipsis column isn't a number column and must not pick up the "####" narrowing and tooltip logic. The base needs Q_OBJECT and to derive from QStyledItemDelegate, so the existing overrides such as helpEvent still compile, and it must offer the same parent-taking constructor. Tests should check that the button click still emits buttonClicked(), and that number columns still show "####" with a tooltip when narrow.